Checking whether an ingress association's lookup key is already held by another association means building that key by hand, and the compressed shape (tree 9) also needs the DIP's compressed form. Callers such as the new Bind flow should get one shared way to find the current holder of the key that an association would learn.

Today assoc_index_find takes a tree and a finished KeySpec, so each caller has to choose between kTreeIngressAssocFlow and kTreeCompIngressAssocFlow and build the key itself. For the compressed shape, where assoc_compressed_shape(ia.params) holds, the key carries cdip. That value only exists after zel_ip_address_compress maps the DIP within the target's VRD. Repeating this at every call site, including the custom-bind path that now adds IngressAssoc::bind, invites drift. I am adding assoc_key_holder, which copies ia.target, compresses the DIP if the shape needs it, and then queries the right tree with comp_key or assoc_lookup_key. It writes ia.key_hash so that assoc_index_add can use it afterwards.

There is an edge case. When compression does not return 1, cdip keeps the target's existing value. The header comment covers this by saying the DIP's compressed form is used "as it stands". The function works on a copy, so ia.target itself never changes. Tests should check that the compressed and uncompressed shapes each find their holder in the right tree, and that key_hash is set even when nothing holds the key.